The timed introduction window, which shows each foreign word or sentence and then its translation, cannot cope with long texts. With a course built from a real dictionary, a long entry or a meaning of several hundred characters runs past its fixed strip and is cut through mid-line. The text also spills outside the light panel of the background picture and can crowd the ">>>" button. Each text should show in full inside that panel, wrapped and made smaller when needed but never below a readable size. Only a text too long even then should be shortened, ending in "…". Short pairs should keep their large print.

Today the window builds two labels at fixed rectangles. L_Ang sits at 62,240 (900×70) in a bold 28-point face taken from dbparams::FontName, falling back to Arial. l_pol sits at 62,340 (900×60) in 18-point Verdana. K_Next sits at y 460. Both labels wrap, but their captions go in as plain setCaption calls in showEvent, showItem and showTranslation, so nothing checks whether the wrapped text fits. A meaning of a few hundred characters needs many lines of 18-point Verdana, and only what fits in 60 pixels appears, cut through the letters of the last visible line. The rectangles also start at x 62 and end at x 962, which is outside the light panel of the background (112..912 × 200..560).

I could just make the labels taller, but that only moves the limit, and a short pair would then float in a large empty area. I could elide to one line or add scrolling, but neither suits a timed display that nobody interacts with. What I want is the fitting that the word search game needs for its meanings too. First wrap, then step the font down to the readable floor, and only then keep the lines that fit and end them with the cut mark. I'll use controls::FitWrapped from TextFit for this, so both windows behave the same way and the readable floor is defined in one place.

For the layout, I give each text a box inside the panel. ForeignBox is 128,212 at 768×150 and MeaningBox is 128,372 at 768×120. That leaves a 10-pixel gap between them, and K_Next moves down to y 506, below the meaning box's bottom at 492 and inside the panel. To keep a short pair together in the middle, each label is sized to its actual wrapped height, measured with WideCalcTextRect and DT_WORDBREAK | DT_CALCRECT and capped at the box height. The foreign text is anchored to its box's bottom, so it grows upwards. The meaning is anchored to its box's top, so it grows downwards. A small helper, showFitted, does the fit, sets font and caption, and places the label. Every caption change goes through it, including the "..." placeholder and the empty meaning in showEvent and showItem.

One trap is that the fitted font replaces the label's font. If I fitted against label->font(), a long item would leave the next short item stuck at the reduced size. So I keep foreignFont() and meaningFont() as functions returning the base fonts and pass them on every call. An empty text gets the full box height instead of a measured one, so the label keeps a sensible geometry. Whether WideCalcTextRect wraps the same way FitWrapped does is worth a check, since a mismatch would clip the last line.

The test should drive the form through Timer1Timer to the first item and its translation, once for each of three cases. The first is a short pair such as "dog"/"pies". The second is a long entry with a 446-character meaning. The third is a short word with a meaning far too long to fit. For both labels it should check several things:
- the pixel size is never below controls::ReadablePixels;
- the font shrinks only for the long texts;
- the caption fits wrapped in the label's own size;
- the geometry stays inside the panel rectangle;
- the caption differs from the source only in the overlong case, and then ends with controls::CutMark.

It should also assert that the two labels don't overlap each other, and that the meaning doesn't overlap K_Next.